Several test files have lines that run past the project's column limit, so they do not match what the code formatter produces. In the property-fee test, the call that generates the readings and the long expected-rows comparison are laid out by hand, and the same happens in the reading-entry, fixed-reading and meter-change tests. Any formatting check or editor run of the formatter rewrites them, which adds noise to unrelated work. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

In the property-fee fixture, the helper that wraps `reading::generate_property_fee_readings(db(), platform::today(), progress)` keeps the assignment to `written` on one long line. The test that expects one row per normal account with an area passes the `rows(...)` query and the expected `QList<QStringList>` to `EXPECT_EQ` with hand-aligned continuation lines. Both run past the limit. The formatter's answer is to break after `const int written =`. For the comparison it puts a line break right after `EXPECT_EQ(`, indents the query and the brace-initialised list one level, and packs the row cells into the width left over. The other test files have the same kind of overflow: long `EXPECT_EQ` and `ASSERT_EQ` calls, one-line member functions such as `save` and `meter_number` in the meter-change fixture, a long `ui.expect_box` message, and a long `exec` of an insert into 换表管理.

I'll apply the formatter's own output rather than hand-wrap these lines to some style I prefer, because anything else would be rewritten on the next formatter run. The string literals stay whole. The SQL text and the Chinese messages are already split into adjacent literals where they were before, so the query text and the expected cell values do not change. I need to watch lines that mix ASCII and Chinese text: the formatter probably measures width differently from how an editor displays it. So I will trust its result and not judge by eye.

Nothing about behaviour changes. The expected rows keep the same order and values, and the same columns are selected in the same order. The counts that follow, such as 4 written rows and then 0 on the second generation, stay as they are. The check is that every test still passes untouched and that a formatter dry run over these test files reports no further changes. Other test files may also need the same pass, and I should look for them.